Today the tests drive the main window's timer by calling its tick handler directly, and some of them pump events by hand after each call. That does not match the running program, where the timer fires from the event loop. Tests should advance time the way the application does: real timer ticks coming through the event loop. A test should fail cleanly if the expected ticks never arrive.

In the display-window tests, a call to w.tmr1Timer() stands in for a tick. The layout-request test also runs QCoreApplication::processEvents() after each call so that repaints and posted events get handled. Calling the slot directly skips the event loop that actually delivers ticks. It can hide ordering problems, such as a frame being laid out in response to a posted event, and it leaves the real tmr1 running next to the manual calls. The other suites are moving to a shared Ticks(n) helper that waits in the event loop for n real ticks and returns false if they do not arrive. I'll use it here too, wrapped in ASSERT_TRUE, so a stalled timer stops the test instead of letting later expectations fail in confusing ways.

Ticks is probably a fixture helper whose exact semantics I still need to check. Inside the layout test, the explicit processEvents() goes away because running the loop already processes the events. The expectations stay the same: "1.500" and "0.50" after the value changes, and the final "9876543.21" with the digit label's geometry unchanged and no layout requests. One tick per value change keeps the assertions tied to a single refresh.